The Qt debugger window only offers the classic Apple II controls: one breakpoint set with SetBP, a memory dump, a PC field and single stepping. The debugger core can do more: breakpoints with conditions, read/write watchpoints, labels, memory writes and searches, an instruction trace and stepping backwards. None of it can be reached from the window. I want the window to expose all of this. Users should be able to list, add, enable, disable and remove points, patch and search memory, watch a trace of recent instructions, and step or run back. They should also see why the machine stopped.

The window today is a fixed dialog, 364 by 160 dialog units. It holds boxes for registers, three address fields created with add_edit, toggles, text blocks for the dump and disassembly, and a row of buttons along the bottom. click() copies the memory start, PC and breakpoint fields into a lambda. It queues that lambda on messages so the emulation thread can set dbg's strings and call debugger_command. show_view() fills labels, edit fields and the dump/last/next blocks from dbg, and show_marks() sets the toggles. The core side is gaining points, trace, tracing, bytes, find, point_field and point_index, and status comes to say why the machine stopped. None of these have controls, so the window needs to grow.

I'll make the dialog taller, 262 units, and put the new controls below the existing button row. First comes a Bytes field with Write. Next to it go a Find field with Find, then Step Back and Run Back. Underneath sits a list of breakpoints and watchpoints, a point field, and the Break, Watch, On/Off, Remove and Labels... buttons. A Trace toggle sits beside a scrolling trace box, and a full-width status label runs along the bottom. The list is a QListWidget rather than another text block, because On/Off and Remove need to know which line is selected. The list sends its currentRow as point_index with every click. In the core, change_point subtracts one when a SetBP line leads, so the window's row numbering has to match dbg.points line for line.

Address fields can now hold a label name, as read_hex_field is documented to accept. The current add_edit probably restricts input to hex, so I'll add add_text_edit, which takes any text up to 64 characters. PC, breakpoint and memory start switch to it, and the new fields use it too. Bytes like "A9 42 8D" include spaces, and the point field takes forms like "0310:A=0D" and "0200-020F:W", so a hex-only edit wouldn't do either. click() will read all six fields through a small lambda and pass them and the row over with the message. Everything is still copied on the GUI thread before the message is queued.

On refresh, show_view sets the status label from dbg.status and calls a new show_points(). It also adds the trace to the blocks that only repaint when their text changes, and after a trace repaint it moves the cursor to the end so the newest instruction is visible. show_points guards on shown[DBG_POINTS], because rebuilding the list every refresh would throw away the user's selection. When the list does rebuild, it keeps the old row clamped to count-1. An empty list then gives -1, which the core treats as no selection. A trailing newline is chopped before splitting, so no blank line is added, and an empty string adds nothing. show_marks reflects dbg.tracing on the Trace toggle, because the toggle should follow the machine, like the others.

The ids for the new controls are being added to the id enum, and the core handles the commands. The test needs access to the list, so I'll add a points() accessor. It probably goes in the header with point_list, show_points and add_text_edit.

A test should add a conditional break, a ranged write watchpoint and a SetBP, then check the three list lines in order. It should toggle the middle point and check the " off" suffix. Next it should write six bytes at 0300, check the status text "Wrote 6 bytes at $0300" and check that the dump starts with those bytes. With tracing on, it should step from 0300 until the watchpoint stops the STA, checking the status message and the last trace line. Finally it should Step Back, confirming that PC returns to 0302 and the status reads "Stepped back 1 instruction".